The vzdump simulator is too simple to stand in for the real tool in tests. Every guest's backup gets the same timestamp. Each guest prints only a short set of lines, with no start time and no VM name, and the backup mode always follows --mode even for a guest that is stopped. The job's task has no end time, no log that can be read back, and an empty ID even when the run backs up a single guest. A failed guest ends the run with status 1, but the real tool exits with 255. Callers that read output, task logs or backup times need all of this to match the real tool.

Today RunVzdump prints each line straight to standard output. It hands the same env.Now to backupGuest for every guest, so every archive name and ctime is identical. It records the job through jobTask, which only knows the request, the time and the failure count. The existing test expects mode "stop" for both guests, archive names for 100 and 101 that both end in 03_00_00, a task whose ID is empty, and status 1 when a VMID is unknown. None of that is wrong for the simulator as written, but it keeps a consumer from checking ordering by ctime, reading a task log, or matching the real exit code.

I want a single clock that starts at env.Now and goes up by one second per guest that is actually backed up. Guest i then begins i seconds after now. Its "Backup started at" line, its volume ID and its ctime all use that moment, and the task's endtime is wherever the clock stops. In the main test that gives 100 at kNow, 101 at kNow + 1, and an end time of kNow + 2. Unknown VMIDs and external guests do not move the clock, because they take no backup time.

For the log, I don't want a second path that rebuilds the text after the fact, because it could drift from what was printed. So every line goes through one small writer that prints it and also appends it to a JSON array. The task's log is that array followed by "TASK OK" or "TASK ERROR: job errors". The final "Backup job finished" line has to go through the same writer so that it lands in the log too. jobTask can't carry all the new fields, so I'd rather build the task in place and hand it to the shared task helper, probably AddTask. That one is worth a look to confirm that it assigns the UPID the way pvesh expects.

Per guest, the lines gain "Backup started at" and "VM Name". A stopped guest is always backed up in mode "stop", whatever --mode says. A VM that is paused, in prelaunch or suspended is reported as "status = running" and keeps the requested mode. The task ID is the VMID only when exactly one listed guest belongs to this node, and otherwise it stays empty. In the error test the list is 200, 999 and 100: 200 is external and 999 is unknown, so the only local guest is 100 and the ID should be "100" even though the run failed. The exit status on any failure becomes 255, and 0 on success. Bad arguments and an unknown storage still return 2 before anything is written.

Reading the log back depends on pvesh answering the task log path with --limit 0 and JSON output, giving one object per line with the text under "t". I still need to check that this is supported and add it if it is not. The header comment of the vzdump declarations also has to describe the new timing, the mode rule, the task fields and the 255 status.

The tests should pin down several things. The full printed text should use snapshot mode, so that the stopped container visibly falls back to stop. The second volume ID and its ctime should be offset by one second, and endtime should be kNow + 2. The task log should equal the printed text plus "TASK OK". A paused VM should print "status = running" followed by its name and mode "suspend", with a task ID of "100" when 200 is remote. The failing run should exit with 255, and its task log should end with the "finished with errors" line and "TASK ERROR: job errors".